The LZH packer is slow on text-like input. Its match search follows chains built on three-byte prefixes, and in text those chains grow long, so each position spends most of its budget on candidates that share only three bytes. Such candidates seldom pay off unless they are close. I want a faster match search that finds long matches at least as well and still uses short, near three-byte matches when they help. Output must stay decodable and byte-exact on round trip, including very short inputs and the last few bytes of a stream.

Today `HashChain` keys a single table, `head_`, plus the `prev_` links, on a hash of three bytes. `Find` walks that chain for up to `limits.chain` tries. It tests `q[bestLength]` first, then only the first two bytes, before calling `MatchLength`. In text, many unrelated positions share a three-byte prefix, so the chain burns tries on weak candidates. I will hash four bytes for the chain and compare candidates with one `Load32` check on both sides. A candidate that differs in those four bytes cannot beat a best length of three or more anyway.

That costs the three-byte matches, which the encoder still wants when they are near. Running a second full chain on three bytes would bring the cost back. Instead I keep a small `head3_` table that remembers only the latest position for each three-byte hash, and `InsertAt` fills it along with the chain. `Find` checks that one candidate first, only while the best length is below `kMinMatch`. It verifies the three bytes and the window distance, and returns early if the match reaches `limits.nice` or the limit. The encoder's price check decides whether such a match is worth taking.

Edge cases: `Load32` reads four bytes, so hashing needs `kHashedBytes` (four bytes) ahead. I will make `Insert` skip positions with fewer than four bytes ahead, rework `InsertFollowing`'s bound so it cannot underflow near `end_`, and have `Find` return no match in that case. `Start` must clear `head3_` as well. An entry of zero is out of reach because of `kOrigin`. Tests should round-trip inputs of three to five bytes and data whose repeats are exactly three bytes long, and check that text still compresses.